Every singleton class in the game, CClientInfo among them, declares and implements its own GetInstance, DeleteInstance and sometimes HasInstance. The copies drift in how they create, load and delete the instance. Each should get the same lifetime behaviour from one shared place, with only its own creation and load quirks documented beside it.

Today CClientInfo declares a static GetInstance, which creates and loads the instance on first use, and a static DeleteInstance, which deletes it after Release at the end of the game. Its constructor is private. CSpriteManager, CCamera, CShopItemTable and the other singletons each carry their own copy of this code, with small differences: some have HasInstance and some do not, and some run setup on creation. I am moving CClientInfo onto the shared CSingleton<CClientInfo> base. The private constructor stays, and the base becomes a friend so it can construct and delete the object. The static accessors go away.

The edge case is what happens on a failed load. CScenarioSaveData keeps its instance when loading throws, but CClientInfo should leave no instance, so the comment on the class now says so. I still need to check how CClientInfo's creation path runs the load, so that a throw leaves no pointer behind, and I need to update the .cpp file that defines the old statics. Callers of GetInstance and DeleteInstance probably keep working unchanged. A test should check that GetInstance returns the same object on each call, that a failed load leaves no instance, and that DeleteInstance clears it.